The INI key names "FifoRxDepth", "FifoTxDepth" and "Rs485TransceiverMode" are written out as string literals in this file, and the INI data store has to know the same names. If one copy changes and the other does not, settings stop being found without any error. Each key name should be defined in exactly one place.

At the moment this file defines kFifoRxDepth, kFifoTxDepth and kRs485TransceiverMode as local constexpr string literals. The INI data store probably looks these keys up by name as well, so the spelling is agreed only by convention. A typo or a rename on either side would make lookups miss and quietly fall back to defaults. I want cIniDataStore to own the names as public static constants, and this file to bind its local aliases to them. Keeping the local names means every existing use in this file compiles unchanged. The section name and the ".ini" and "_defaults.ini" suffixes stay local because they are specific to this file.

The cIniDataStore header has to declare kFifoRxDepthKey, kFifoTxDepthKey and kRs485TransceiverModeKey as constexpr, so they are usable here in constant expressions. They also need to be inline or defined out of line if anything takes their address. This file may need to include that header if it does not already. A test should check that the shared constants still equal the old literal values, so that existing INI files keep loading.